When a job goes through the Morvane CUPS queue, the PDF made from it has text that cannot be searched, copied or read back. Umlauts and other letters are lost first. The queue should keep document fonts as real fonts so the PDF keeps its text. This applies to new queues and to a Morvane queue kept from an earlier installation.

Today the queue is created with whatever PDF renderer CUPS picks for its filter chain. When that renderer is Ghostscript, every glyph becomes a Type 3 drawing with no character code, so the PDF we build from the job has unreadable text. pdftocairo keeps the fonts with their encoding. I don't want to touch cupsd.conf or the filters themselves. Instead I set the printer default "pdftops-renderer-default" to pdftocairo, which is what lpadmin -o sends. CUPS then passes it to every job's filters as "pdftops-renderer". I'll put the attribute name and value as constants in this header, next to the job-policy functions, so the code that creates printers and the code that repairs them use the same strings.

New printers get the attribute in their add request. A Morvane queue that already exists needs a separate call, applyFontKeepingRenderer. It should first check that the printer exists, then send CUPS-Add-Modify-Printer, and report an unreachable server, a refused request or an unknown printer. An administrator's own printer that only has "Morvane" in its name must stay untouched. Tests should check that lpoptions shows pdftops-renderer=pdftocairo on new and kept queues and not on the administrator's printer. They should also check that a PDF with umlauts in a real font comes out with searchable text and no Type 3 fonts.